The replay lobby parser has drifted from the project's formatting style. A long failure call in the slot-table reader and the signature of ParseReplayLobby are wrapped in ways the formatter would not produce, so any automated format check flags the file and later edits pick up unrelated whitespace noise. Reformat this file to match the configured style without changing any behaviour or message text.

ReadSlotTable checks that the byte at the reader's position is the game start record and, if it is not, calls Fail with the offset and a message naming the byte found, or "the end". That call is hand-wrapped, with the arguments lined up under the open parenthesis and the concatenated message continuing past where the formatter's column limit puts it. ParseReplayLobby's signature also breaks its parameters where the formatter would put ReplayLobby& lobby on the first line. Neither affects what the code does. It only makes the file fail the formatter.

I will run the formatter rather than hand-align, so the layout is whatever the style file produces: Fail breaks right after its open parenthesis with the arguments on their own indented lines, and the signature packs as many parameters as fit on the first line. The same pass is probably worth applying to the header, protobuf, constants and test files so the whole reader is consistent. Tokens, strings and logic must stay identical. The existing sample-replay tests should pass unchanged, and a format check in CI is what would keep this from happening again.